Stage actions ("read", "edit", "verify") are passed around as raw strings. inferAction returns one, explicitStage compares against literals, and the execution-step and plan-repair code compares the same literals again. A typo in any of these comparisons compiles fine and silently changes how stages are grouped or verified. I want the stage action handled as a checked, closed set of values wherever it is decided and compared. The JSON written into a stage should still carry the same action text, so saved runs and downstream consumers keep working unchanged.

Right now inferAction returns one of three string literals. If the label matches verifyLabel it returns "verify". If the combined text forbids source mutation, the result is "verify" when stageRequiresWritableVerification holds and otherwise "read". If readOnlyBaseline matches, the result is also "read". Everything else is "edit". explicitStage then string-compares that value three times: twice to derive sourceMutationAllowed, and once to raise verificationDifficulty to at least 55 for verify stages. Finally it writes the string into stage["action"]. The same literals are matched by hand in the execution-step builder and in the health check. Nothing ties them together, so one misspelling would quietly misroute a stage.

I'm introducing a StepAction enum in routing/step_action.hpp with Read, Edit and Verify. It needs a toString for serialising and an actionOf helper for reading an action back from a Json step. inferAction returns the enum, and explicitStage compares enum values. It only converts with toString at the JSON boundary, so stored stages keep the same text. I'm keeping the JSON as strings rather than storing integers, because saved run state and the plan-repair comparisons read stage["action"] as text. In that repair code, one comparison still matches memberOr(step, "action") against the stage's action string, and that only works if the serialised form is unchanged.

The other users move over at the same time. isAction takes a StepAction and uses actionOf. continuationBaseline, verificationStep and implementationPhase write toString of the enum. The health check uses actionOf for its edit and verify tests. One edge case still needs a look: what actionOf returns when a step has a missing or unknown action, because an unexpected string must not be treated as Edit. Tests should check that inferAction returns the same classification as before on verify-labelled, forbidden, read-only and ordinary stages. They should also check that the serialised stage["action"] text is byte-identical to the old output.